Saving a host has two problems. First, when the config file was edited outside the app, the save reads that edit in partway through, and the views are told the hosts changed while the save is still running. They can then redraw from a half-finished state. Second, the views cannot tell whether a save worked. The new-host sheet and the host studio each guess from the document afterwards, and each repeats the store's refusal rules and wording. Saving should tell its caller plainly what was written, or that nothing was, and the views should be told about host changes exactly once, after the save is finished.

Today `AppStore::saveHost` returns nothing and does everything itself. It validates the record and calls `takeInOutsideEditBeforeSave`, which reloads the file. It finds the fresh host and merges the edit with `applyEditToFresh`, then checks aliases with `hostAliasProblem`. It swaps or inserts the host into `m_sshDocument` and keeps destinations through a rename. It writes with `saveDocument`, putting the document back if the write throws, and rebuilds the document `asWritten`. After that it restarts tunnels and composes the toast. Because the reload inside `takeInOutsideEditBeforeSave` goes through the normal adopt path, it probably emits `hostsChanged` right then. A view that started the save hears about new hosts before its own save has settled. It may hear a second time when `setSSHDocumentFromText` runs.

The callers work around the void return. `NewHostSheet::save` scans the entries for the draft's id. `HostConfigStudioView::saveAndApply` re-reads `currentHost` and compares it to its edits with a local `sameValues` helper. Both are guesses. The sheet also rebuilds the refusal check itself, calling `validateHost` and then `hostAliasProblem`. The studio copies the "renamed or deleted" refusal text word for word.

My plan is to move the reading, checking and writing into a core unit, `HostSave`. It takes the document by value plus the edited record, the record as it was before, and a target. The target holds the config path, the side-file forwards and, only when there is a prior record, the resolver. It returns an outcome holding these:
- the refusal, if any
- the saved host, document and written text
- the forwards and whether they were written
- the fields written anew
- the rename source and the hosts before the rename
- a ready-made alias-moved notice

The store's part shrinks to three steps. `writeHost` hands the document over and takes it back if the save was refused. `saveHost` applies the outcome and returns the host or `std::nullopt`. `announceSave` logs the event and chooses the toast. With the refusal logic in core, the sheet can call `HostSave::refusal` and the studio can call `HostSave::goneRefusal`, so the wording lives in one place. I considered keeping the putBack-on-the-live-document approach. Handing the document to the save and getting it back is cleaner, and it makes the logic testable without a store.

For notifications I add `m_hostsChangeHeld` as an `optional<bool>`. It is set to false right before `writeHost`. A new `noteHostsChanged` either emits or, while a save is running, only records that the hosts changed. When the save ends, I exchange the flag back to empty and emit once if it was set. Validation failures return before the flag is set, so the file is not reread and no signal goes out. A refusal after an outside edit was taken in must still announce that edit, once, because the views now differ from what the file holds. The refresh timer, tunnel restart and selection stay on the success path only, as they are today. Every place that currently emits `hostsChanged` after adopting a document will need to go through `noteHostsChanged`; that still needs checking.

The header has to forward-declare `HostSave::Outcome` and declare the new members. `saveHost` now returns the host as the file holds it. The studio can then simply `loadHost` the result, which keeps a name the file changed in the meantime.

A test should check both cases: an outside edit that the save lands on, and an outside rename that refuses it. In each case, exactly one `hostsChanged` fires. When it fires, the file already holds the final text, and the store shows either the edited user or no host. The returned value should match whether the save happened and equal `currentHost`. When the save succeeds, the file should keep the outside edit.